Today qvplay only plays packed ROMs. To try an edit, a game author has to pack the folder with qvr, then start the player again. This is tedious during development. The player should accept a game folder, laid out the way games/NAME/ holds its sources, and play it as the ROM NAME.qvr would be played, with values saved under that name. Headless runs should accept a folder too. There should also be an option to keep watching the folder and restart the game whenever a file changes. If the sources are broken, the error should stay on screen until the next change.

The command-line entry point parses --root, --scale, --fullscreen and the headless options into `options`, accepts a single game path, and then checks headless requirements. For example, --headless without a game fails with "--headless needs a GAME.qvr". After those checks it declares a `std::error_code error` and uses it inside the `absolute` lambda to resolve command-line paths against the caller's directory. Nothing here knows about folders. The game argument is treated as a ROM file.

The packing and the watching live elsewhere, in a source-folder module and in the shell. This file only has to let a user ask for a folder. So I add a third usage line for GAME-FOLDER/ with an optional --watch, a short paragraph saying a folder is packed in memory as `qvr pack` packs it and played as NAME.qvr, and a description of --watch. That description says the game restarts when a file changes, its values are kept, and broken sources show their error until they change again. The headless error message should now mention the folder form as well.

Parsing --watch just sets `options.watch`. The flag only makes sense with a directory, so after the argument loop I reject it unless a game was given and `std::filesystem::is_directory` says it is a folder. I use the non-throwing overload, so a missing path reports a usage error instead of an exception. That overload needs the `error_code`. Rather than declaring a second one, I move the existing declaration up above this check, and the `absolute` lambda keeps capturing the same variable. One catch: the check runs before the paths are made absolute, so a relative folder is tested against the current directory, not --root. That is the correct base, because paths given on the command line belong to the caller.

Tests should cover several cases. --watch with no game, or with a .qvr file, should give the usage error "--watch needs a game folder". --watch with a folder should be accepted. --headless with no game should print the updated message. A headless run given a folder should behave like one given the packed ROM.